The main form's event-handler module also owns the gauge layout and closing every open port, which are not event handling. It also still includes the context header from its old app location. I want this module to hold only the form's event handlers and to include the context from its current state location. Gauge placement and port closing must behave exactly as they do now for every caller.

Today this file defines LayoutGauges and CloseAllPorts next to the timer and button handlers, and its header declares both. LayoutGauges clamps ChannelCount to between 1 and kChannelCount. It rounds an odd count above one up by one, capped at kChannelCount. It shows that many gauges, stacked 20 apart so the last sits at 468, and sets InfoMemoHeight from a lookup table indexed by the shown count. CloseAllPorts closes each channel's port when the pointer is non-null and the port is open. Neither is a form event, so I am dropping both definitions and declarations here and switching the include from app/context.h to state/context.h.

Before dropping them I need to look at every caller. FormClose's comment says it closes the ports, so it probably calls CloseAllPorts. Whatever code sets ChannelCount probably calls LayoutGauges. Each caller has to reach a definition elsewhere with the same behaviour, or the build breaks. I would rather relocate the logic unchanged than inline copies in each caller, because the panel-height table and the odd-count rounding are easy to get wrong twice. Tests should pin the layout for counts 1, an odd count like 3, an even count, and values outside the range. They should also check that FormClose still closes only open, non-null ports.